The app crashes now and then under load inside JavaScriptCore, in StringImpl::destroy or in the allocator. It happens when an answer to a page's bridge message arrives late: a native dialog left open for a while, or a reply that comes after the page reloads. At that point our code releases the last hold on the JavaScript context the message arrived in, and that VM is torn down inside our process. WebKitGTK 2.50.6 also tears that shared context down by itself after ten quiet seconds. Late replies should never cause a VM teardown, so these crashes stop.

Today, make_responder takes the JSCContext that came with the script message and wraps a reference to it in a shared_ptr whose deleter is g_object_unref. The send and resolve lambdas capture that pointer and post it through app.run_on_main. Whichever copy dies last drops the reference. If the responder lives a long time, because a dialog is left open or the answer comes after a reload, that last drop can be the one that ends the context. Tearing down a JavaScriptCore VM in this process sometimes crashes, and that matches the reported stacks.

The engine reads every message into one context that it shares across messages. It discards that context on its own after ten seconds with no messages, at least on WebKitGTK 2.50.6. So there are two ways a VM ends: our late release, or the engine's own idle timer. Moving our unref to a better moment would not help. Sooner or later some release still ends the VM, and the idle teardown would still happen without us. I want no VM to end at all while the process runs.

My plan has two parts. First, the first time I see a message context I take one extra reference and store it in a static vector that is never cleared. Since the engine shares the context, that vector should normally hold one entry. Checking with std::ranges::find before pushing keeps it from growing once per message. Once that extra reference exists, the responder doesn't need to own anything. It captures the raw JSCContext pointer, and the shared_ptr around the context goes away. The reply's own shared_ptr, with webkit_script_message_reply_unref as its deleter, stays as it is. Second, the idle teardown has to be stopped. A script result is read into the same context, so evaluating a trivial "0" every four seconds, which is under the engine's ten-second window, keeps it busy. The finish callback drops the returned JSCValue if one comes back, and ignores errors.

For edge cases: the timer is keyed to each web view. It must not fire after the view is gone, so I connect to "destroy" and remove the source there, passing the source id as user data. A view destroyed before its first tick is still covered. If the engine ever gives out a new context anyway, for example on reload, the vector keeps that one too. That is a small, bounded leak until exit, and I accept it. Evaluating in a page that is still loading only yields an error, which the callback ignores. keep_message_context_in_use has to run for every web view, so I call it in new_web_view next to guard_navigation. The header comment should say that both measures can be removed once the engine tears down VMs without crashing. It should also say why the script runs every four seconds.

The includes need <algorithm> for ranges::find and <vector>. still_shown checks stay the same. return_text now receives the raw pointer, and that is valid because the kept reference outlives every responder.

A test should check that a reply sent more than ten seconds after its message, or after a reload, still arrives or is dropped cleanly, with no teardown. It should also check that repeated messages keep the kept list at one entry, and that destroying a view stops its timer so no evaluation runs on a freed view. A soak run under load is the real check against the intermittent crash.